When a name is spoken and the same name comes up again while it is still being said (for example, focus lands on it twice in a row), speech repeats it, which is noisy and restarts the name. A name still playing should not be said again; other lines should behave as before.

Today, when speech is active and has a voice, `Speech::say` drops a line only if its clips are already in `pending_`, meaning it was said earlier in the same moment. Once `flush` hands that line off, it becomes the current line, which runs until tick `until_`. A later `say` of the same name goes into the fresh `pending_` unchecked and gets queued again. I will also treat a line as already said when its weight is `Weight::Name`, `tick_ < until_`, and `current_.clips` contains its clips. I am limiting this to names. Other weights probably should still be heard again when repeated, and their repetition is usually meaningful. Once `tick_` reaches `until_`, the name can be spoken again.

`pending_` carries a weight that should be as heavy as the heaviest line added to it. For that to work, an empty `pending_` has to start at the lightest weight, which is probably `Name`. So both the member initializer and the reset in `flush` must build `Line{{}, {}, Weight::Name}` instead of `Line{}`. I still need to check where the weight is raised. A test should cover three cases. Saying a name, flushing, and saying it again before `until_` produces nothing. The same after `until_` speaks it. A repeated non-name line is still spoken.